Several files have drifted from the project's formatting style. Over-long lines run past the column limit, include blocks are out of order, and Qt test rows are wrapped inconsistently. In this test file, two expected-output string literals in the public key export cases run past the limit. The code should be brought back in line with the formatter so that future diffs stay about behaviour, not whitespace. This work should not change what any test checks.

The public key export tests build a table of cases with the input box text and the expected file text. One row in FileHoldsTheBoxLines puts both long ECDSA strings, the BEGINS/ENDS banner form, on a single line. The Manufacturer row in WritesFileAndOneLineText packs the section name, dialog title and expected file text onto one line. Those lines run past the column limit the formatter enforces. The neighbouring files have the same kind of drift: unsorted includes, long argument lists, long return statements. So the fix here is to re-run the formatter, not to hand-edit.

I will let the formatter wrap these rows. In the first table the expected file string moves onto its own continuation line under the input string. In the second, the expected file text drops to its own line after "Save HSM ECDSA Public key". I won't break the string literals into adjacent concatenated pieces. The strings stay byte-for-byte identical, including the escaped newlines and the trailing newline on the file form. Nothing in the export logic changes, so the struct fields and loop stay as they are.

The risk is accidentally changing the literals while reflowing. A test pins this down by itself: the existing cases must still pass unchanged after the reformat. That confirms the rewrapping touched only whitespace between tokens.